On some machines the app window can come up without the page ever showing up properly, and today there is no step that prepares the rendering environment before GTK opens the display, nor any way to tell whether a window has actually painted its first frame. The WebKit setup (web context, view settings, asset scheme registration) is also spread across three places. I want rendering to be set up reliably before startup, first paint to be observable, and the WebKit setup behaviour kept exactly as it is today.

Right now the WebKit setup is split up. `make_web_context` lives in an anonymous namespace in the builder. It builds a website data manager rooted at per-identifier user data and cache directories, so the page's local-storage settings persist across runs. It enables the web process sandbox and picks the document-viewer cache model. The window code has its own `make_settings`: JavaScript on, developer extras off, clipboard access on. That function ignores its `WindowConfig` argument. The asset scheme code registers the scheme and then marks it secure and CORS-enabled. None of this runs anything before `gtk_init_check`, and nothing watches the view after `webkit_web_view_load_uri`.

I'll gather all three setup pieces into one shared web-setup module that the builder, window and scheme code include. `make_web_context` will take just the package identifier instead of the whole `Context`, since the identifier is all it reads. View settings will no longer take the unused config. Scheme registration becomes one call that registers the scheme and marks it secure and CORS-enabled together, so a future scheme can't skip half of that.

The rendering adjustment has to happen before `gtk_init_check`, because the GTK and WebKit choices it affects are probably fixed once the display opens. I'll put it right after the program and application names are set. The first-paint watcher has to be attached before the URI loads, or an early paint could be missed. A test should check that the context still keeps the sandbox, the document-viewer cache model and the per-identifier directories. It should check that the asset scheme is still secure and CORS-enabled, and that the view settings keep their three current values.